When a pool is imported from the committee's PDF, some pages hold several figures in one embedded image. There are then fewer images than figure names, so the figures cannot be matched to their questions. Each figure should come out as its own image, cut correctly.

This header already describes how figure images are cut and written at natural size, with writeFigureImage scaling down to the picture area. Nothing here splits one picture into several figures. The source contents are getting uncutImages and uncutNames for the case where a PDF embeds fewer images than there are named figures. So the importer needs two things. One is figureParts, which splits a QImage along white bands at least `gap` pixels wide, rows first and then columns within each band, recursing and trimming each part to its content. The other is cutFigures, which takes the images in page order and the names in natural order and returns either a map of FigureImage by name or a reason text, hence the std::variant.

A single fixed gap would be fragile: too wide merges neighbouring figures, too narrow splits one figure at its own whitespace. So cutFigures tries gaps from wide to narrow and stops when the count matches the names exactly. If no gap matches, it returns an error rather than guessing. Blank images yield no parts. The recursion depth is capped so a cluttered image cannot recurse without end. The header needs QMap, QStringList, variant and vector, plus a forward declaration of QImage. Tests should cover reading order with a two-by-two grid, trimming to content, and the error when the counts never match.